In the application list, any cell whose text begins with an ISO date gets redrawn as dd.mm.yyyy. That includes free-text remarks such as "2001-03-10 Zahnarzt Dr. Weber", which then lose their rest and show a mangled value. Only real date columns should be reformatted. Every other column should appear exactly as stored.

Right now Datenquelle::data fetches the value for the cell. If the text is at least 10 characters, has dashes at positions 4 and 7, and its first ten characters parse as an ISO date, it is rewritten the German way. The check never asks which column the value comes from, so a remark that merely starts with a date matches too. Guessing from the content alone can't tell a date field from prose. The model has to be told which columns hold dates.

I'll give the model a list of date column names with a setter next to setAnzeigespalten and a member to hold it. In data I'll look up the column name once, reuse it for the value, and return the value untouched when the name is not in that list. LadenForm then needs to declare Antragsdatum, eingereicht, zurück and Bescheidvom. The datenquelle test should set Bemerkung to a date-prefixed remark and check that it comes back whole, while Antragsdatum still shows as 15.03.2001.